Creating a server whose name differs from an existing one only in letter case (say "WEB" when "web" exists) is refused as an invalid definition. It should be reported as a taken name, like an exact duplicate, so callers can say the name is already in use.

Today an exact duplicate such as "web" comes back as Code::NameTaken, but "WEB" comes back as Code::Invalid. The registry apparently treats names as equal regardless of case and refuses the second one. The host's own name-taken check probably matches names exactly, so the refusal only surfaces later as a generic invalid definition. That is misleading, because the definition itself is fine and only the name clashes. I could try to recognise the registry's refusal message and remap it. Instead I'll make the host's check compare names the way the registry does, so the case clash is caught up front as NameTaken. The file-name side is already covered: run records hash the exact UTF-8 bytes of the name.

One edge case needs a look. When renaming a server to a different casing of its own name, the check should probably not count the server being edited against itself. The test should expect NameTaken for "WEB" right after the exact duplicate "web" was refused. It should also keep confirming that a Delete action during a create still cancels.